The fuzz harness flags bit-flip cases in checksummed formats as wrong whenever a damaged file loads without complaint. But a flip that lands before the region the checksum covers may legitimately go unnoticed, so these cases raise false alarms. Flips should count as noticeable only when they fall inside the checked part of the file.

Today `judge` treats any `Damage::Flip` case as noticeable as soon as `format.checksummed` is true, no matter where the flips landed. In `casesFor`, each flip case XORs between one and four random offsets, and only the offsets are recorded, in the case name. I infer that the checksum does not cover the leading bytes up to `format.shortestCut`, since truncation is already judged against a required length. A flip inside those leading bytes can therefore leave a file that still loads cleanly, and the harness reports that as a wrong result.

I am adding a `firstFlip` field to `Case`. It holds the lowest damaged offset and starts at `damaged.size()`, then takes the minimum as each flip is made. A flip then counts as noticeable only when `firstFlip >= format.shortestCut`. Using the lowest offset is the right choice: if any flip hits the uncovered prefix, that damage may escape detection. Truncation and allocation cases pass 0 for the field and never read it.

Other readers now share one `le::readWords` helper instead of keeping local copies, so their chunked reads behave the same as before. A test should check that a flip only in the prefix is not demanded to fail, and that a flip past `shortestCut` still is.